The model host draws every balloon line break as one full line, so `\n[half]` and `\n[N]` scripts show balloons of the wrong height, and `\c` must also reset that spacing. Sticky groups merge when a scope is named twice, but the real host refuses such a group until `\![reset,sticky-window]`. Scripts also need to learn where the real host behaves differently from the picture, such as a refused group, the dummy surface, or an odd balloon number, reported once per kind with a count of repeats.

Today a balloon only knows its line count, and balloonArea hands that count to balloonRect, which multiplies it by kBalloonLineHeight. That cannot express a break of half a line or of N percent. I'll give Balloon a parallel lineTops vector holding each line's top in percent of a line height. startLine appends a line whose top is the previous top plus the percent, and clear goes back to one empty line at top 0. balloonArea then passes textHeight, meaning the last line's top in pixels plus one line, and balloonRect takes a pixel height instead of a count. When no balloon exists, the height is one kBalloonLineHeight, the same as one line before.

The percent comes straight from a script, so it can be negative or huge. I clamp it at zero so lines never move upward, and I cap both it and the running top at a fixed lowest top of ten million percent. That is far below any desktop, and kBalloonLineHeight times that stays well inside an int, so repeated huge breaks cannot overflow. Tests should pin `\n[half]` to half a line, a default `\n` to a full one, a negative value to no extra height, and `\c` restoring the minimum height.

Merging overlapping groups in joinStickyGroup is wrong for the real host, so I remove it. The refusal and the reset move into the script runner, which needs a look to match. Notes go through HostState::addNote. A note of a kind already present only bumps that note's `more`, so the first command is kept and later ones are counted. A test should run two refused groups and expect one note with `more` equal to 1.